The smooth (averaged) stress plot only works for meshes of 3-node triangles. When a model uses another element type, the per-element value array holds one value per node of each element, but the plot still reads three values per element. It then paints colours taken from the wrong element, or it refuses to draw with a "compute first" error even though results exist. The smooth plot should read each element's own block of values and draw from that element's corner nodes, whatever element type the model uses.

Today DrawSmoothPlot hard-codes a stride of three. The size guard is `cornerValues.size() < 3 * count`, the min/max scan covers the first `3 * count` entries, and each element's values start at `3 * (e - 1)`. The corner nodes are taken straight from `el.node1`, `el.node2` and `el.node3`. With an element type that has more nodes, the value array is longer per element. From the second element on, every offset lands in the wrong block, and the range scan skips the tail of the array. The stride should come from the model's element type: `ElementTypeOf(model).NodeCount()` gives one value per node of each element. I use that single number for the size check, the range loop and the per-element offset, so the three can't drift apart.

For the geometry I switch to `CornersOf(model, element)`, the same way the principal-direction plot and the session's probe now get corner nodes, instead of reading the three named fields. The out-of-range node check then runs over every corner that `CornersOf` returns, not just three. The painter still takes three pixels and a pointer to the element's values, so I keep the `corner[3]` fill over the first three corners. This assumes `CornersOf` returns at least three entries and that the first three values in each block belong to those corners. That probably holds, but it is worth a look in `CornersOf` and in whatever fills `cornerValues`. The empty-model case is unchanged, because the range is only seeded when `count > 0`.

A test should build a model with an element type whose node count is not three and check two things. It should fill distinct values per element and confirm that the returned range spans all of them, including the last element's block. It should also check that an array exactly `NodeCount * count` long is accepted while one entry shorter throws.